Timing runs only report each process's peak resident size once, at the very end. A timing script often follows the app's own work with work of its own, such as a yardstick computation in the page, and that inflates the end-of-run peaks, so the app's real footprint can't be separated from the script's. I want a timing script to be able to ask, from inside the page, for the peaks so far to be printed at a point it chooses, distinguishable from the final figures. The end-of-run output should stay as it is.

Right now RunTiming waits for the page to load, runs the script, optionally idles for VELLUMINE_TIMING_IDLE_SECONDS, and once the main loop exits it calls PrintProcessPeaks if run.status is 0. That function walks SampleAppProcesses and prints one "process=... pid=... peak_rss=... rss=..." line per process, then "peak_rss_sum=...". Peak RSS only ever goes up, so anything the script does after the app's work shows up in those final numbers. The script needs a way to take a snapshot partway through.

The page has to reach the host somehow. The simplest channel that needs no message-handler plumbing is the page title. A script can set document.title to "vellumine:mark", and I can watch WebKitWebView's "notify::title" on app.page->view(). When the title is exactly that string, I print the peaks right then. I'll give PrintProcessPeaks a prefix argument and pass "mark_" for marks and "" at the end, so both kinds of output share one format and the mark lines are easy to tell apart. The function should also flush stdout itself, so a mark shows up right away even if the run later dies or gets killed by the watchdog. The existing flush after the final call stays. I connect the signal before on_loaded is set, so a mark made during the script is caught.

Some edge cases. A null title has to be handled, because webkit_web_view_get_title can return null. If the script sets the same title twice in a row, WebKit probably doesn't notify the second time, so the script should change the title to something else in between. The file header comment needs a line describing the mark. A test should set the title to the mark and check that the "mark_process=" and "mark_peak_rss_sum=" lines come out before the final lines. It should also check that other titles produce no output, and that the final output format is unchanged.